The hit-reaction tests have two gaps. The block-chance test draws from seeds 1 to 40, and small seeds give small first draws, so a wrong modulus could pass unseen. The death test also never checks a victim that has no end script. Both cases should be covered.

The block test seeds rand_util_srand from 1 through 40 and checks that rand_util_rand() % 100 < 50 decides each block. The shared seed_where helper is now being documented as starting from 1000, because the first draw of a small seed is small too. From 1000 on, draws run over the whole range, so a draw taken modulo another number than the game's would show. I'll move this loop to seeds 1000 up to but not including 1040. That keeps forty seeds and matches the other AI tests that take the same range.

The death test checks only a victim whose end script is missing, whose start fails once and logs an error. I'll add a second Victim with 10 hitpoints and a velocity of (1, 2, 3) and clear the log. I then assert that ai_select_hit_reaction returns DEATH, that velocity.x stays 1, and that no errors are logged. This pins down that without an end script the victim keeps its motion and nothing is started.